Reading a folder turns every file name and subfolder path into text, and the walk then turns that text straight back into bytes for the listing, which stores bytes. On large trees, that round trip per entry is wasted work and extra memory. Each subfolder also carries its path twice, once as text and once as bytes. Names should stay as the bytes the system gave, because they need not be valid text. They should be turned into text only where something is shown to the user. The sort order of files and folders must stay exactly what it is now.

Today `GetFolder` decodes the folder's own path into `folder.Path`. It decodes each file name with `decodedName`, which uses Latin-1 for ASCII names and `fromNativeBytes` otherwise. It builds each subfolder through `subFolderItem`, which joins the path and then decodes the whole of it. Sorting runs `precedesByName` on `QStringView`s, and for folders `nameOf` slices the text path after the last slash. The walk then calls `toNativeBytes` on `file.name` and on the folder path to fill the table. So every entry is allocated as a `QString`, decoded, and encoded again. The only use of the text is the sort and the occasional message.

I want `FileItem::name` to be a `QByteArray`, `SubFolderItem` to keep only `nativePath`, and `Folder::Path` to go. For that, the sort has to work on bytes and give the same answer as the text rule. The ASCII fast path in `precedesByName` already does the work. I can make its loop a template over the character type that returns an empty optional at the first character beyond ASCII. An ASCII byte is the same character in UTF-8 and UTF-16, so both overloads stop at the same place and share the fold-then-tiebreak logic. The byte version reads through `unsigned char`, so bytes from 0x80 up are not treated as negative and still trip the `>= 0x80` test. When the optional is empty, the byte overload decodes both names and applies `precedesByFullRule`.

That fallback is fine for a single comparison, but inside `std::sort` it would decode the same names again on every comparison. The alternative the code suggests is to always decode everything up front. That throws away the gain for the common all-ASCII folder. Instead, I track per folder whether every file name and every subfolder name is ASCII, reusing `isAscii` on each entry as it is read. When all are ASCII, the sort compares bytes directly. Otherwise each name is decoded once into a pair of text and index, the pairs are sorted with the text rule, and the items are moved into the new order. `nameOf` for a subfolder becomes a byte slice after the last `/`. That is enough because every subfolder shares the parent prefix.

The edge cases are bytes that are not UTF-8: a lone `\xc3`, a stray `\x80`, `\xff`, and pieces that only become valid UTF-8 once joined. A byte order mark, the Kelvin sign and fullwidth letters matter too, because they fold or compare differently under the full rule. The shared part of both names is compared only while it stays ASCII. If one name is an ASCII prefix of the other, the length decides, and I rely on decoding never changing an earlier ASCII prefix. The tests should confirm that.

Elsewhere, `FolderWalk` passes `file.name` and `sub.nativePath` straight to the table. It drops the `path` parameter of `walkSubFolder` and decodes with `fromNativeBytes` only for the `folderEntered` hook and the unreadable-folder report. The header needs a `QByteArrayView` overload plus an inline `QByteArray` one, so calls on `QByteArray` are not ambiguous beside the `QString` overload. The fake file system in the tests must build byte names and paths. Other users of the removed fields still need a look.

The test should build names from those pieces, adding every piece to each name shorter than three bytes. For each pair, it should check that the byte `precedesByName` agrees with the rule applied to the `fromNativeBytes` text. That covers invalid bytes, joined sequences and case folding in one sweep.